SentCondRead is hard to follow. It reads the formula and works out how much input it consumed along two nearly duplicate paths, and nothing tells callers whether the "=>" counts as consumed. I want one clear path with its contract documented and its behaviour exactly unchanged.

Today SentCondRead looks for the first "=>" in s. With no arrow it runs FormulaRead on the whole string and returns strlen(s). With an arrow it zeroes both arrow characters, which cuts the string there. It then reads the formula from the part before the arrow and returns the offset of the arrow plus 2. The two branches repeat the FormulaRead call and compute the count in different places. A reader has to work out from the "n + 2" that the arrow is meant to be consumed. I'll compute n once with a conditional, cut the string only when an arrow exists, and make a single FormulaRead call. A short comment will state that the condition ends at the first "=>" and that the arrow is consumed with it.

The results must stay the same in every case. With no arrow the count is the full length. With an arrow at the very start the count is 2 and FormulaRead receives an empty string. With several arrows only the first one splits the string. Callers probably use the return value to step forward through the text, so they need no change, though I'll check they don't assume anything else. Tests should cover these cases, checking both the returned count and that the text handed to FormulaRead ends where the arrow began.